The four-field IP address box does not behave like one piece of text. Ctrl+A, copy and paste work only inside a single field, so a copied or pasted address loses its dots. An address typed at once by an input method does not land whole. A value over 255 is silently changed to 255. Screen readers hear only "octet 1" with no address name. Engineers should be able to select, copy, paste, type over and backspace through the address as one dotted text. Bad input should be refused with a visible reason, and each field should be named after its address.

Right now `IpAddressEdit` is four three-character `QLineEdit`s. An event filter looks only at key presses. "." or space moves to the next field and selects it, but only if the current field has text. Backspace in an empty field jumps to the end of the previous field. Left and Right cross field edges. Any other printable non-digit is swallowed. A `textEdited` lambda silently rewrites anything over 255 as "255" and moves on after the third digit. Each field is named "octet N" for accessibility. Nothing names the address the fields belong to, and selection, copy and paste are whatever each `QLineEdit` does alone.

The root cause is that the engineer sees one address but the widget acts as four separate boxes. So each cross-field action has to be handled in the filter. Ctrl+A sets a whole-selected state and selects all four fields. While that state holds, typing, Backspace, Delete, cut and paste act on the whole address. Copy puts the dotted `text()` on the clipboard unless only part of one field is selected. Paste and typed text both go through one `Insert(i, text)` helper, so keyboard, clipboard and input-method commits follow the same rules. If the text contains a dot, it must be exactly four all-digit parts of at most three characters, each 0 to 255, after trimming. It is taken whole or not at all. Otherwise, digits are spliced in at the cursor or over the selection, and the result is refused if it is longer than 3 or over 255.

I'd rather refuse than clamp. Clamping hides a typo and puts a different address in the box than the one the engineer meant. Refusing leaves the last good value and records the reason in `refusal_`. `Refuse` also shows a tooltip under the field, so the reason is visible, not only stored. After a digit insert I emit `textEdited` myself, so the existing move-after-three-digits still fires. For that reason the clamp has to go from the lambda, and the lambda now calls a shared `MoveTo`. I could have let `QLineEdit` keep inserting and validated afterwards, but a pasted dotted address would then be cut to three characters before I ever saw it.

There are several edge cases. After an automatic move, a "." the engineer types next was meant for that same move. If the next field already holds text, the old code would skip a second time, so `just_advanced_` absorbs that one dot. Modifier keys alone must not clear the whole-selected or just-advanced state, or Ctrl+A followed by Ctrl+C would lose it. A mouse press clears both states. Backspace at position 0 with no selection now deletes the previous field's last digit, not just moving there, so repeated backspaces run through the address like one string. Left at position 0 no longer fires while there is a selection. When nothing is selected as a whole, a paste without a dot goes into the focused field.

Outside this file, the header gains `SetAccessibleLabel`, `WholeSelected` and `RefusalText`, plus the private helpers and state. `SetAccessibleLabel` names the frame and gives each field "name N/4", or just "N/4" when the name is empty. The constructor calls it with an empty name. The dialog builder currently calls `setAccessibleName` on each control. It should route address boxes through `SetAccessibleLabel` so the fields carry the caption or buddy-label text.

The test should check several things. A field's accessible name reads "Server IP 3/4". Ctrl+A from a middle field sets `WholeSelected()`, and typing a full address replaces the old one. Ctrl+A then Ctrl+C yields the dotted text. Pasting " 192.168.1.100 " into field 1 sets the whole address, and pasting "192.168.1.300" changes nothing. Five backspaces from the end leave the second field at "16" and the last two empty. Typing "10 0 0 999" gives "10.0.0.99", with a non-empty `RefusalText()` and a visible tooltip showing that text. The existing check that "192168" carries into the next field should keep passing.